The frequency text's shape (three whole digits, a point, four fraction digits, eight characters) is spelled out separately in the image library's formatter and parser and in the UI frequency box and its input mask. The shape should be defined once, in the image library, so the copies cannot drift apart.

Today FormatFrequencyText hard-codes "%7d", substr(0, 3), "." and substr(3, 4). ParseFrequencyText checks for size 8 and a point at index 3. Meanwhile the UI header keeps its own FrequencyTextLength = 8 and FrequencyPointPosition = 3, and its comment says the box uses the literal mask "999.9999;_". A change in one place would silently break round-tripping through the box. I'll put the shape next to the format and parse declarations in the image header: whole digits, fraction digits, the point character, and a point position and total length derived from them. The formatter builds its width from the digit counts with "%*d". The parser uses the derived position and length. The leading-blank rule, which applies only before the point, should be expressed through the point position.

On the UI side, the duplicate constants go away. The mask is built from the shared values by a small function and set by FrequencyEntry before it reads the entry text. Key handling and SetFrequencyText then compare against the shared point character. Tests should pin down that 4560000 formats to "456.0000" and 985000 to " 98.5000", that both parse back, and that a misplaced point or wrong length fails.